When I nudge selected controls in the designer with snapping on, the axis I'm not moving along also jumps to the grid. An arrow-left press moves the control vertically too, and resizing a width also changes the height. Only the axis the key acts on should snap. The other dimension should keep its exact value.

In TDesignHistory::Nudge, the place lambda snaps any value down to a multiple of step (GridStep from DesignerHandler, or 5 if there is none) whenever snap is set. It is applied to both x and y, or to width and height when resizing. An arrow key produces a nonzero delta on one axis only, so the untouched axis still gets rounded by value - value % step. A control sitting off-grid on the other axis therefore shifts or shrinks unexpectedly. The fix is to pass the delta into place and snap only when the delta is nonzero. I could have split the call sites into separate snap and no-snap branches, but threading delta through keeps both the move and resize paths symmetric.

Edge cases: a zero delta now returns the value unchanged, and the std::max(0, …) clamp on size stays. The rounding for negative coordinates, where % yields a negative remainder, is unchanged. Tests should nudge an off-grid control horizontally with snap on and assert that y is untouched while x is snapped, then do the same for resize with width and height.